Several test files each carry their own copy of the same helpers: transcript constants, clock masking, the opening banner, sample decoding, and ad hoc stdout redirection for capturing what a function prints. The copies can drift apart. These helpers should live in one shared place, so every test relies on a single definition.

In this file, summary_text captures what varno::print_summary writes. It flushes stdout, points file descriptor STDOUT_FILENO at a tmpfile with dup/dup2, runs the call, flushes again, restores the saved descriptor, and reads the tmpfile back character by character. It then cuts the text before "\nTIME". That redirection logic is generic and easy to get wrong. A missing flush or an unrestored descriptor would corrupt later output. It belongs in the shared testing_support header that the other test files are moving their HEADER, BLOCK, FOOTER, mask_clock and opening helpers into.

I'll have summary_text call a capture_stdout helper that takes a callable. Wrapping the print_summary call in a lambda keeps the blocks and time arguments unchanged. The substr truncation stays exactly as it is, so the compared prefix does not change. The shared helper has to flush before and after, restore the descriptor, and clean up the tmpfile the way the inline code does. The existing summary comparison should still pass unchanged. That shows the captured text before "\nTIME" matches what the inline version produced.